When a configuration load started from the side panel finishes while the user is looking at a different tab, its result is not reliably reported. The message line over the visible tab should still say what happened. A plot configuration that loads with some files missing should read "Config loaded: … ; not loaded: … (no such file)" in orange. A simulator configuration that fails to load should read "Sim config load failed: …" in red. The user should stay on the tab they chose. Without this, slow loads can finish with no feedback at all.

The surrounding tests show the direction the project is taking. The desktop side panel used to drop messages while it was hidden: the old test expected only "shown" to arrive. The utils tab did the same, and its old test checked that the bar stayed empty once the tab was hidden. Colours were passed as raw QColor values. Those messages are now moving to a StepOutcome (done, partial, refused), which MessageBar maps to grey, orange or red. The side panel also gains a message bar it writes to even while it is hidden. This window-level test pins the end-to-end behaviour for configuration loads, which are asynchronous and can end after the user has switched tabs.

I'll write a table-driven test with two cases. The first is a plot config that lists one real s2p file and one missing file, loaded while tab 2 is shown. The second is a simulator config whose contents are plainly not valid JSON, loaded while tab 4 is shown. I call loadConfigFile or loadSimConfigFile with a completion callback and wait until it fires. Waiting on that callback is better than waiting on the bar text, because it shows the load really ended before I inspect the bar. I then check three things: the current tab did not change, the bar text starts with the expected wording, and the background is exactly kOrange or kRed. I match only a prefix for the failure case, since the parser's error detail is not something to pin.

Each case builds its own MainWindow, so no leftover message leaks into the next case. completeFirstFrame runs before selectTab so that tab switching is valid. The partial case depends on the loader naming the missing file by its basename with "(no such file)", so I need to confirm that wording in the loader.